The tick appender's test for refusing a day that points outside the file (a soft link, an external link, or external storage) carries its own table of h5py snippets. It also repeats the whole run-then-compare routine: craft the layout with Python, snapshot the outside file and the tick file, append, then check both are byte-for-byte unchanged. Other appender tests need the same outside layouts and the same check. The test should keep asserting exactly the same things, but take these layouts and that check from shared test support, so every appender tests them the same way.

Right now `ATickDatasetThatPointsOutsideTheFileIsRefused` has its own array of three layouts, each an h5py fragment hard-coded to the dataset name `20240701` and the soft-link target `/0`. For each layout it clears `ticks_dir()`, publishes the flag, and builds the file. It then calls `testing::run_python` with a preamble that opens `sys.argv[1]` r+ and binds `out` to `sys.argv[2]`, and reads `outside` and `file()` into strings. After a second `_append_h5_tick` it compares both files to those snapshots. Only the flag check and the "refusing to write" log check belong to this appender.

The crafting and file-preservation logic is not specific to ticks, and copying it into each test invites drift. I plan to move the layouts into a shared support header. A helper `outside_layouts(dataset, link_target)` returns the (what, craft) pairs, with the dataset name and the soft-link target as parameters, since another appender's files probably use different names. A second helper, `expect_files_kept_after_craft(file, outside, craft, action)`, runs the crafting script, takes the two snapshots, invokes the action, and checks that both files are unchanged. Passing the append as a lambda lets each appender supply its own call, and the assertions about the flag and the log stay in the test.

Some things need care. The helper's Python run fails with an ASSERT inside a nested function, so it only stops that helper, not the loop body. The trailing expectations would then still run against a state that was never crafted. I should probably keep the failure visible through the `SCOPED_TRACE`, or check afterwards for a fatal failure. The layout fragments must keep their indentation inside the `with` block, and the external-storage layout must still write the raw rows to `out`. The new include has to be added to this test file, and the build target for the tests may need the new support files.

The test should still pin down, for each of the three layouts, that the outside file and the tick file are byte-identical after the refused append. It should also check that the flag goes false and that the log names the refused file.